At service start, the leftover key journal written by ended processes is read back. A leftover registry value of any size, with its size chosen by whoever wrote it, makes the reader allocate that much memory. If the allocation fails, the exception escapes the COM thread's startup. The service should keep serving in that case and retry on a later start.

In OnComThread I take the cache lock, read the chip run, and then walk Journal().LeftBehind(). Each entry is flushed and forgotten once the chip answers. Today LeftBehind() sizes a buffer from whatever size the registry reports for each value. Nothing guards the loop, so a bad_alloc from that read, or from building the entries and flushing them, would propagate out of OnComThread. StartJournal would then never run.

In the journal itself I am bounding the read: values that are not REG_BINARY, or are larger than the largest value this service writes, are listed with no handles and left unread. That alone does not make the loop here free of throws. Decoding and the entry vector still allocate. So I wrap the whole left-behind loop in a catch-all and fall through to StartJournal. Entries that were never flushed stay in the registry, and a later start tries them again.

I catch everything rather than only bad_alloc, because the comment's intent is simply "serve on". The test elsewhere pins down that values at the maximum encoded size are read whole, while oversized values and REG_SZ values name nothing.